When a scenario file fails validation, the map tools and the editor each spell out the refusal in their own code. The map tool keeps its own switch over every check result, and start-up keeps a separate table. The two drift apart, and a new check result has to be added in two places. The refusal texts should live in one shared place. Each tool should keep printing exactly the wording it prints today.

Right now acceptScenario switches over ScenarioCheck and prints its own sentences ending in "Exiting.". ScenarioReadError, like any case not matched, falls through to "Couldn't read file %s. Exiting.". Separately, scenarioRefusal(check) in the editor's scenario-file code returns the start-up sentences, and the editor and the picture tool call it. These are two copies of the same mapping with different words. I want one function that takes the check and a wording choice. The map tool asks for MapToolWording and the editor and picture tool ask for StartUpWording. It goes in its own header so the picture tool no longer pulls in scenario_file.h just for messages, and the old declaration and definition go away.

A single merged wording would quietly change what users and scripts see, so the split stays. acceptScenario still returns true only for ScenarioOk. Every other result prints its line with the name and returns false. refuseMapFileSize keeps its two-line split, and I'll note why. A test should pin every check value under both wordings to the exact current text, including the read-error fallback.